Leftover ".part" files from interrupted downloads are deleted in several places, each a little differently, and there is no simple way to drop the part file of one manifest entry on demand. Part-file cleanup should behave the same everywhere and stay within the launcher's own folder.

Today the local DeletePart clears the read-only attribute and calls DeleteFileW on the extended-length form of the path, ignoring the result. The download, session, swap and whole-file-write code each carry their own variant: some clear attributes first, some do not. I am moving all of them onto the shared removal helpers, so DeletePart becomes a thin call to RemoveFileInLauncherFolder. Keeping the local two-liner would leave it diverging again from the rules the other callers now follow. Those rules include leaving a link that leads elsewhere untouched, which is probably enforced inside that helper, and I still need to check that. KeepResumablePart keeps its existing condition: it deletes only when kept is 0 and the size query returned a value of 0 or more.

I also need a way to throw away one entry's part file outright. So I am adding DiscardPart, which checks QueryFileSize(PartPath(entry)) first and deletes only when something is there. That makes a missing part a no-op. Which callers use DiscardPart still needs a look.

Tests should cover several cases. A read-only part file must still be removed, and a missing part must not raise an error. A part path that is a link pointing out of the launcher folder must leave its target intact. KeepResumablePart must still delete an unusable part and return 0.